The checked session close over a socket returns only "core gone or bytes unread". It says nothing about why, and it misses two cases. A core that sent part of a handshake message (a ticket split across records) looks in step. If the client refused a TLS 1.2 renegotiation the core asked for, the checked close still reports success, although an OpenSSL core drops the link on that refusal and the terminate may reach nobody. Callers need the checked close to fail in these cases and to be able to tell which fault ended it: hang-up, bytes left, refused renegotiation, or an unwritten terminate.

Today closed_or_unread returns a single bool. In plain mode it is whatever socket_shows reports being non-zero. Over SSL it peeks record by record until one of these happens: it finds pending bytes, the socket goes quiet, it sees a hang-up event, it reaches max_records_looked_at, or SSL_peek returns data or a hard error. close_with folds that bool into EPIPE. The bool loses the distinction between a hang-up and leftover bytes. The loop also has no view of a handshake left half done, or of what the client's own library writes while peeking.

I am replacing the bool with a four-way LinkCheck: in_step, hung_up, bytes_left, mid_handshake. For plain sockets, hang_up_events decides between hung_up and bytes_left. Over SSL, SSL_in_init before each peek means a handshake message is partly in, so the library would read its rest before writing again. That is why close_with skips the terminate entirely in that case. I also compare BIO_number_written on the write BIO around each peek. When the client itself wrote something (a refusal, a requested key update, an alert), OpenSSL 3 still reports the record just handled as pending until the next read. So a held byte counts as bytes_left only when nothing was written, and a held record keeps the loop peeking even when the socket is quiet. The check consumes a close_notify it meets, so it must run only once, right before the terminate, and the header says so.

For the refusal, a flag is simpler than inferring it from the link afterwards. I am adding renegotiation_refused_, set from a static SSL info callback, note_ssl_event, that watches the alerts the client writes. It is exposed through renegotiation_refused(). The callback still needs registering where the SSL object is made, and the flag still needs resetting per connection; both are still to check. close_with gives the refusal priority, because the core's hang-up is its answer to it. close_fault_ and describe carry the reason to callers. write_bytes also clears the error queue on its hard-error return, so stale reasons do not leak into later reports.

Tests should pin down that a refused renegotiation now yields EPIPE with CloseFault::renegotiation_refused on all SSL types. An unwritten terminate should report not_written. Records without data behind the answer should still pass. Partial handshake messages and floods past the bound should fail. The thread's error queue should be empty afterwards.